On a machine with no sound card, SDL's audio subsystem can start successfully, but no output device opens. The renderer then has no audio sink, so the video does not play at all. The wanted behaviour is that playback still runs on such machines: picture without sound, paced on the same clock as normal.

Right now audioSubsystem initialises SDL_INIT_AUDIO once per process. It falls back to the "dummy" driver only if that init call itself fails. On a sound-card-less host the real driver can still come up, so init reports success. Later, opening a device fails, and the renderer that depends on audio never gets going. Success of the subsystem init is the wrong test. What matters is whether a device can actually be opened.

So inside the one-time lambda I'll probe. I'll open a default output device with a plain spec: 48000 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, with SDL_AUDIO_ALLOW_ANY_CHANGE so format mismatches don't count as failure. Then I close it right away. If the probe fails, I quit the subsystem, set the hint to "dummy" and initialise again. The dummy driver consumes samples at real speed, so the clock keeps its pace. I'd rather do this once here than make every renderer handle an open failure itself.

Testing this needs a host with no working device, or a driver forced to fail. The test should pin down that frames advance while sound is silent.